The test for NextCode across two cursors writes code 40 into the new row by hand. That skips the way new interval rows actually get their codes. It should instead show that when one cursor appends a row and the data rules give it a code, another cursor still gets the next free code rather than the same one again.

Right now the test opens tblInterval and tblInterval2, appends on the second, and sets INTERVAL_CODE to 40 itself. It then expects NextCode on the first cursor to return 41. That only proves NextCode can see a large value posted elsewhere. The case that matters is two cursors handing out the same code. That happens when a row gets its code on Append from the data rules, not when a test types in an unrelated number. So I let Append fill the code and read it back. With the fixture's rows that code is 13, so the other cursor must give 14.

I check the 13 with ASSERT_EQ rather than EXPECT_EQ. If the fixture data or the rules shift, the test then stops on the broken precondition and does not report a misleading NextCode failure. A comment on the Append call records where the 13 comes from. I drop the hand-set code completely. Overwriting the assigned value would hide whether Append assigns one at all, and the field's rules may not welcome a code set by hand (that needs a look).